When compacting the database fails because the disk fills up while the compacted copy is written next to the database, the box gives a generic reason, and some compaction failures show raw English text such as "Cannot delete …" whatever the interface language. The box should say, in German and English alike, that the database was not compacted because the disk is full. It should name the affected file and leave the database and its data untouched, with no copy left behind. Separately, a locked-database box should show only the database engine's own words as detail, not Qt's translated wrapping text.

Today the compaction path builds some of its messages by hand. One example is `Fehlerart::Sonstig` with "Cannot delete " plus the target path: an English fragment with a reason that says nothing specific. The copy of the compacted file beside the database probably goes through Qt's file copy. That returns only true or false and an English error string, so a full disk cannot be told apart from any other failure. The user gets the "something else" reason and a detail in the wrong language, even though a full disk is the most likely and the most actionable cause.

To classify the failure I need the errno of the step that broke. I will write the copy myself with open, read, write, fsync and close, and return the first errno that occurs. Each loop has to handle EINTR and partial writes. ENOSPC can surface in the write or only in the fsync, and close can fail too, so all three count. The target is created with mode 0600 and gets the wanted permissions afterwards; if that fails I report EACCES. A small mapping from errno to the failure kind turns ENOSPC into Voll and EROFS into Schreibgeschuetzt, and everything else stays Sonstig. The file appears only as the detail, in native separators, so the text comes from the translated reasons and not from the OS. Keeping Qt's copy and parsing its string would tie the result to one language and wording, so I am not doing that.

A real full disk cannot be produced in a test, so the copy checks the existing fault probe under the name "COPY " plus the target path before it does any work. The test injects code 13, which is probably SQLite's full-disk code, so it maps to Voll through the same classifier that SQL errors use. The errno mapping also gets direct checks for ENOSPC, EROFS and EIO.

The test runs once per interface language. It expects exactly one critical box that begins with the "not compacted" headline, then the full-disk reason. The box must not contain the generic reason or "Cannot", and must end with the native path of the ".neu" file. The database checksum must be unchanged, the ".neu" file gone, and the golfer row still readable. The remaining hand-built messages in the compaction, such as the failed delete, should go through the same reporting so that no English fragment is left.

The locked case has a related problem. The detail takes the whole SQL error text, which joins the driver's wording with the engine's message. When Qt's German catalogue is loaded, the driver part comes out translated around "database is locked". The detail should be the engine's text alone. The test loads the German Qt translation first, as at program start. It expects the box's lines to be exactly the headline, the locked reason, an empty line and "database is locked". A write outside any open action, through `WriteEinstellungenIntern`, must show that same single line in the common box. Afterwards the test rolls back, closes the other connection and switches Qt's translation back to English so later tests are not affected.

The lock test must still fail fast, within its existing time bound, and give one box. The second box appears because of the write outside any open action, and I answer it. Loading Qt's catalogue needs a helper the test can call, which probably lives alongside the language switching and still needs a look there.